Saving a property list atomically can leave stray temporary files next to the target whenever a write is killed partway through, and nothing ever removes them. Later saves should clean up such leftovers while still keeping the old file whole on failure.

Today PropertyList::writeFile turns the value into XML and then uses QSaveFile. It opens the file, applies `permissions` when they are given (calling cancelWriting if that fails), then writes and commits. Each open, write or commit failure reports the path with the file's error string. That keeps the old file intact, but if the process dies between open and commit, the temporary file stays beside the target and later saves never look at it. QSaveFile gives me no hook to find or remove such leftovers, so patching around it here would mean duplicating temp-file logic. Instead I move the whole atomic write into a shared AtomicFile::write(path, data, permissions, error) that owns its own temporary naming and can sweep up what killed writes left.

writeFile keeps its early failure when toXml returns a null array, so nothing on disk is touched in that case. It then just delegates. The QSaveFile include goes away, and the header comment points at AtomicFile and mentions the cleanup. The semantics must match: explicit permissions are applied, otherwise an existing file's permissions are kept, and `error` may be null. Whether AtomicFile's messages keep the old "path: reason" form still needs a look. Tests should pin down four things: a stale temporary beside the target is gone after a successful write, a failed write leaves the old contents unchanged, explicit permissions are applied, and existing permissions survive when none are given.